The printable grid class is still called TStringGridP and lives in a header named Sgridp.h. Both names are cryptic and say nothing about what the class does. It should get a descriptive name, and every user of it should follow: the print dialog, the summary-grid subclass and the tests.

TPrintD forward-declares TStringGridP, keeps a grid_ member of that type and hands it out through PrintGrid1(). TSinStringGrid derives from it, and the tests name the type directly through findChild<TStringGridP*>, RowTexts, RecordingGrid and FillGrid. The class name follows a VCL-style "P" suffix convention that an outside reader cannot easily decode. I want a plain name, PrintGrid, with the header renamed to match. I am doing a straight rename with no compatibility alias, because an alias would keep the old name alive and spread the confusion.

This is purely mechanical. Constructors, the destructor, every member definition and the BackToIdle helper's pointer type need the new qualifier. Every include of the old header has to switch over. I'll still need to check the build system's source lists for the moved files. Behaviour must not change. The existing tests should keep passing unchanged except for the type name, and findChild<PrintGrid*>("PrintGrid1") is the check that pins down that moc registration still works under the new class name.